The till's bookkeeping models each carry their own private copy of the same two money helpers. One wraps a Money amount in a QVariant for a query parameter or field value. The other reads a possibly-null database value back as Money, treating null as zero. The charge-account model, the bill-cancel model and the sale-return model all repeat them word for word. I want one shared definition that every till model uses. Then the rule "a null amount is zero" lives in one place and cannot drift between copies. Behaviour must stay exactly as it is now.

Today the charge-account model defines two free functions in its anonymous namespace. `money(Money)` returns `QVariant::fromValue(m)`. `moneyOf(const QVariant &)` returns an empty `Money()` when `isNull(v)` holds and otherwise `fieldvalue::toMoney(v, QString())`. It uses them everywhere it binds or writes amounts. `returnMoneyOf` reads `ReturnMoney` from the member list. `bookPayment` reads the account's minimum and maximum fee columns and binds the payment amount and the card fee into the batch. The same method writes the new `ReturnMoney`/`OweMoney` back into the cached member row. `settleCurrentBill` binds the settled amount. The bill-cancel and sale-return models hold byte-for-byte copies of the same pair. Nothing is wrong with any one copy. The trouble is that three copies of the null-means-zero conversion can diverge. A fix to one, such as passing a field name to `toMoney` for better errors, would silently miss the others.

I'm giving the pair a shared home in a small header beside `TillSql.h`, called `TillValues.h`, and putting the functions in a `value` namespace. The call sites then read `value::money(...)` and `value::moneyOf(...)`. I prefer that to bare names. The shared header would be included next to `TillSql.h` and the model's own locals, and bare `money`/`moneyOf` would read like file-local helpers. The sale-return model also has a lambda named `value` inside `find`, so I need to check that `value::moneyOf` still resolves to the namespace there. The `::` lookup should only consider namespaces, classes and enums, so the lambda variable shouldn't shadow it, but I'll confirm that it compiles. Putting the helpers in `TillSql.h` was an option. I'd rather keep that header about SQL text building, `sql::keyIf` and the like, and keep value conversion separate.

The bodies have to stay identical. `moneyOf` must still return `Money()` for a null variant and pass an empty field name to `toMoney`. `money` must still produce a variant holding the Money type, not a double. The batch parameters and `setFieldValue` calls probably depend on that to keep exact amounts. The fee computation in `bookPayment` matters here. A null minimum or maximum fee must still come through as zero, and `fee > Money()` must still decide whether the extra Account update and the `cardFeeLogType` log entry are written. The negated `value::money(-fee)` in that log row keeps its sign.

Besides this file, the bill-cancel and sale-return models drop their copies and include `members/TillValues.h`, since they sit outside that directory. This model includes it as a sibling. Every caller there switches to the qualified names. Once the helpers are gone, I'll check whether the `dataset/FieldValue.h` include in each file is still needed. It is, because `fieldvalue::toFloat` and `fieldvalue::toInteger` are still called directly. On the widget side, a similar cleanup is replacing a form-local `toolButton` with a shared `commandButton`. That is the same idea applied to UI code and is independent of this part.

A test for the shared header should pin down a few things. `moneyOf` of a null QVariant must be zero. `moneyOf` of a numeric or string amount must match `fieldvalue::toMoney`. `money` must round-trip through `moneyOf` without losing precision, including negative values like the card-fee log amount. The existing model tests should keep passing unchanged. The ones that matter most are a repayment with a fee under a nonzero `Poundage`, a repayment with zero poundage that writes no fee rows, and settling a bill on account. They show that nothing observable moved.

This is a pure refactor with no schema or query text changes, so there are no migration concerns.